The real-window tests, and other integration tests, wait on child processes, windows and meter requests with fixed limits of a few seconds. On a slow or heavily loaded machine, such as a busy CI runner or a build under sanitizers, those limits can run out before anything has gone wrong, so the tests fail spuriously. I want one project-wide way to give every test more time in such environments. Ordinary runs should keep today's limits. Deliberate pauses that create specific timing conditions should stay as they are, so the tests keep checking what they check now.

Today this test file hard-codes every ceiling it waits under. The Xvfb helper gives `waitForStarted` 5000 ms and its teardown gives `waitForFinished` 3000 ms before it kills the process. `clickAt` allows xdotool 10000 ms. `import` gets 20000 ms for the screenshot. Finding the "Duskel Reader" window, waiting for the meter to see one more request, and waiting for the program to exit after the close request each get 10000 ms. These are only upper bounds: a healthy run finishes far sooner. On a slow host, though, an Xvfb start or an ImageMagick capture can simply take longer, and the test then reports a failure that says nothing about the reader.

The fix is to route each of these limits through a shared test-support helper. That helper is probably already used, or being added, alongside the MQTT, chromedriver and meter-link tests, which wrap their limits the same way. It takes the nominal milliseconds and returns the limit to actually use, presumably scaled by a factor the environment can set, with no scaling when nothing is set. I include the header and bring the helper's name into scope with a using-declaration, then wrap each literal where it stands. Any one file could invent its own multiplier, but that would scatter the knob. One helper means a single setting slows every suite down together.

The distinction that matters is between a limit and a pause. `QTest::qWait(500)`, `qWait(300)` and `qWait(5000 + 250 * trial)` in the close-under-load test are not ceilings. The last one is tuned so that the close request lands just as the five-second reading ends, or a moment after. Scaling it would move the close request away from the moment the test is built around, so those pauses stay literal. The same goes for the expected config contents and the click coordinates.

A few waits carry no explicit number. `program.waitForStarted()` and the final unconditional `process_.waitForFinished()` in the Xvfb teardown use Qt's default, and they stay as they are. The socket poll in the Xvfb helper is bounded by an iteration count of 100 while the process is running, not by milliseconds. I am leaving it alone, but whether it too should stretch on slow hosts still needs a look. The `QTRY_VERIFY_WITH_TIMEOUT` macros accept an expression for the timeout, so passing the helper's result there is fine.

The sibling tests get the same treatment. The MQTT test also turns its bare `QTRY_VERIFY` calls into the `_WITH_TIMEOUT` form with an explicit 5000 ms, so they can be scaled too. The meter-link test does the same with `QTRY_COMPARE`. Any other suite with literal wait limits should be swept the same way, or the setting will only half work.

What to pin down: the helper itself should return its argument unchanged when no scaling is configured, so default runs behave exactly as before, and it should multiply predictably when a factor is given. It also needs a sane answer for a missing, zero or malformed factor, most likely falling back to the plain value rather than shrinking the limit to nothing. The real-window tests then need only pass as before, since their assertions are unchanged.